vekc behaves badly with two kinds of input. A VEK_CODE_ADDR that is not a number, such as "zzz", "0x" or "120000h", is accepted and the program links at whatever its leading digits give. An address of 0xffffffff is indistinguishable from the error value. Separately, an input named without a directory produces an empty include or library directory. Bad addresses should be refused with a clear message before anything is built, and a bare name should mean the current directory.

Today `cfg_code_addr` returns an `int32_t` that is either the parsed value or -1 after printing "VEK_CODE_ADDR not defined". `parse_int_radix` stops at the first non-digit and never reports it, so junk yields a partial value. The -1 also collides with 0xffffffff. `build_compiler_command` works around the missing case by calling `cfg_lookup` first. `vekc_main` then parses the address a second time for `print_summary`. I'll change `cfg_code_addr` to return a status and write the address through a `uint32_t` pointer. It will use a whole-string parse that requires at least one digit and only trailing blanks. Failures will print "Error: VEK_CODE_ADDR <value> is not a number".

With a status in hand, `vekc_main` can resolve the address once, before building the command, and return -1 on failure. The address is then passed into `build_compiler_command` instead of being looked up there. That removes the duplicate lookup. Other callers need updating for the new signature: the header comment, the fuzzer and the config tests.

In `directory_of`, `path_dirname` can give null or an empty string for a bare file name. An empty directory placed after -I or -L would make the compiler take the following word as the directory, so I'll return "." in both cases. Tests should cover hex, decimal, 0t and 0xffffffff succeeding. They should also check that "zzz", "0x" and "120000h" fail with the exact message and leave the output untouched.